Restoring the port window's size and position on show reads the settings file through the full read/write INI accessor, which probably re-parses the file on every read. This should be one read-only load of the file, matching how other settings readers load their values.

Today TFormPort::FormShow builds a platform::TIniFile on ExeIniPath() and calls ReadInteger for Width, Height, Left and more under the `windwos` section. I infer from the other readers, one of which carries a comment about one parse instead of one per read, that each TIniFile read goes back to the file. Here the cost is small, but FormShow only reads. It never writes, so a const IniSnapshot fits and states that intent. Elsewhere, th::LoadParam moves the same way, and ReadSettingsAndTimer keeps its single write of LoadConfig on a separate TIniFile opened through the snapshot's FileName().

I'll keep the defaults. Each read falls back to the form's current Width(), Height() or Left(), so a missing key still leaves the geometry unchanged. What still needs a look is whether the rest of FormShow, past the lines I'm touching, writes through `ini`. A const snapshot would then fail to compile, and that write would need its own TIniFile as in ReadSettingsAndTimer. A test should pin down that saved geometry is restored and that defaults hold when keys or the file are absent.